The data count dialog runs its statistics on a raw thread that captures the dialog itself: the worker writes its result into a member, polls a cancel flag that lives in the dialog, and posts a call back to it when done. This should work like the other dialogs and start-up code being moved to Qt's concurrency facilities. The run should no longer touch dialog memory, the result should come back through Qt, and a run that is stopped or waited for should never be delivered a second time.

Today OnViewResults starts an std::thread that calls Statistics::Run with the dialog's m_cancel member and stores the result in m_pending. It then queues a call to Collect. Collect joins the thread and hands m_pending to OnFinished. WaitForResults just calls Collect. StopWorker sets m_cancel, joins and throws m_pending away. The worker reads and writes through `this` the whole time. The queued call also keeps arriving after a wait or stop, and only the joinable() check stops it from doing anything. I want the worker to hold nothing of the dialog. It should capture the request, a copy of the settings and a cancel flag held in a shared_ptr to an atomic<bool>, and return its Statistics::Result as the future's value. A QFutureWatcher that the dialog owns carries the result back, and its finished signal is connected to Collect.

Because the watcher's signal still comes through the event loop after a synchronous wait, I keep an explicit m_running flag as the guard. It is set when a run starts, and Collect checks and clears it before taking the result with takeResult. WaitForResults first calls waitForFinished and then Collect, so the later finished signal finds m_running false and does nothing. StopWorker stores true into the shared flag, waits, clears m_running and leaves the result untaken, so OnFinished never sees a cancelled run. IsRunning in the header becomes m_running. The thread include gives way to QFutureWatcher and memory, and m_pending goes away.

A test should check several things. A run followed by WaitForResults delivers its rows exactly once, even after events are processed afterwards. StopWorker during a run leaves IsRunning false and produces no OnFinished when events are processed. A second run after a stop works normally.